The period-set load tests each repeat the same four steps: write bytes to a file under a fixed name, queue that path as the file-dialog answer, and press "Load set". The keyword and line-ending tests also reuse one file name for every data row, so each row overwrites the previous row's file. I want these tests to express only what varies, the bytes being loaded and what is checked afterwards, with each load reading its own file. The assertions must stay exactly as they are, and the tests should become easier to read and extend.

Today five load tests in PeriodScriptTest build their input by hand. Each picks a name in the test's temporary directory ("example.ptm", "k.ptm", "ends.ptm", "short.ptm", "empty.ptm"), calls writeAll with the bytes, appends the path to f.dialogs.fileNames, and calls f.window->cmdLOAD_Click(). The class already has a private helper, savedWith, that builds its file names from dir and a shared counter, count, in the form "set%1.ptm". So a pattern for generated names already exists on the save side, and nothing matches it on the load side.

The cause is plain duplication. Those four lines carry no meaning of their own in any test, and the fixed names add a small hazard. load_keyword and load_lineEnds are data-driven, so every row writes to the same "k.ptm" or "ends.ptm". That works only because each row writes before it reads. I would rather each load have its own file, so that a stale file from an earlier row can never be what gets loaded.

I will add a private helper next to savedWith that takes the fixture and a QByteArray. It names the file "in%1.ptm" using the same ++count, writes the bytes, queues the path, and clicks load. It belongs in the test class rather than in SettingsFixture, because dir and count are members of the test class. The fixture only owns the window, the dialog stub and the report stub. Sharing the counter with savedWith keeps every generated name distinct, and the different prefixes make it clear which files were inputs. I will not extend the helper to return the path or to take a dialog answer, because no load test needs either.

Some edge cases need checking. The empty-file test passes an empty literal, and writeAll must still create a zero-length file so that the load reaches its read and reports error 62 at line 71. The helper only changes the name, so this should hold. String literals and expressions like keyword + "\r\nHalf\r\n20:00\r\n" should convert to the QByteArray parameter without any change at the call sites. load_exampleSet still checks f.dialogs.fileDialogs[0] for the "Load Period Set" title and existingFileOnly. Each fixture does exactly one load, so index 0 is still that dialog.

Nothing outside the test class needs to change for this; the separate refactor of cmdUP and cmdDOWN in frmSet is unrelated. The tests should keep pinning what they pin now, and their assertions stay byte for byte the same. That covers the countdown choice per keyword, the rows parsed under each line-ending style with no reports, and error 62 "Input past end of file" when a time line is missing. The check after the change is simply that the same assertions still pass.